Wave reconciliation does not follow the matching settings the user or the app holds, such as the n-gram threshold, the type rule and the caption libraries. A run from the window, a batch run or a redo should use the settings it was started with, not something fetched globally mid-run.

Today ReconcileWave copies flags like UseCaptionLibraries, KeepSourceCodes and TextScan from SReconcileWaveOptions into the SReconcileRun. ReconcileVolume then passes ReportFlag and TextScan into the matching options before calling MatchVolumeQuestions. No matching settings travel with the run. The matching code probably reached them through the app services, since this file includes platform/AppServices.h. That ties the engine to a global, so tests and batch runs can't choose the settings. It also means a redone command may see different settings than the first run did.

I'd rather carry an SMatchingSettings value through the chain: the options, then the run, then the per-volume matching options. Callers fill it from GetMatchingSettings. With that in place the include goes. One edge case is that the caption libraries are borrowed, so the command clears them in Do once the run is over. The inherited-matching recheck needs the n-gram settings handed in too. A test should set an n-gram threshold of 70 and check that the redone reconciliation's options report a matching threshold of 0.7.